Programming and verifying the target runs one block at a time. All frames of a block go out, then the tool waits for every reply before it sends the next block, so the line sits idle between blocks and large images take longer than they need to. The tool should be able to keep the line busy by overlapping blocks, and it must still stop cleanly on an error, without leaving stray frames or replies in the way of the cycles that follow.

Today this header declares per-stage block functions such as ProgramBlock, VerifyBlock and ReadBlock. The driver's ForEachBlock template takes one function pointer and calls it once per block. That call does the whole round trip, sending the frames and then reading and checking the replies, so a block cannot start until the one before it has been fully checked. To overlap them I need each transaction split into two halves. I will add a struct, CBlockTransaction, holding a Send and a Receive pointer plus ReplyBytesPerDataByte, so the driver can size the replies still in flight. I will export ProgramTransaction and VerifyTransaction. I also need SendReadFrames and ReceiveReadReplies as the two halves of ReadBlock. Its output parameter gets renamed to into so it cannot be confused with the data argument of the Send half.

Receive takes bytesInFlight because, while the next block is already queued, its replies may be sitting in the port. Surplus warnings should count only bytes beyond that number. The sequential path still passes 0. When a stream ends early there is one block on the line. The driver has to wait for its replies and then purge the input before the leave-bypass cycles run. Tests should cover three things: an error in block n while block n+1 is in flight, the last block (nothing in flight), and that a normal run raises no false surplus warning.